Across the option-parsing and conversion code, the short name `spec` means several things. It is the stream specifier after a per-stream option name, the part after `N:` in a `-map` or filtergraph input label, and, in the encoder-profile code, a whole "name:variant" profile string. Readers keep confusing a stream specifier with a generic "spec", and the profile helper looks as if it takes one when it does not. The names should say what each value is. Command-line behaviour, messages and results must not change at all.

Today the per-stream option record `SpecValue` carries its stream specifier in a field named `spec`. The conversion code reads that field in several places. `map_streams` scans `codec_names` for an entry whose spec starts with 's', to find a subtitle encoder. `apply_metadata` treats an empty spec or "g" as global metadata and "s" or "s:..." as stream metadata. `parse_stream_ref` splits "N[:spec]" into a file index and an output string, also called `spec`. The locals in `init_complex_graphs` and `map_streams` that receive it use the same name. All of these are stream specifiers in the libavformat sense, the text handed to `avformat_match_stream_specifier`. The code says so only in comments, and the abbreviation hides it.

The confusion gets worse in the profile factory `MakeProfile`. There `spec` is a string like "x264:variant", split on the first colon into a lowercased name and a variant. It has nothing to do with stream selection. So one short name covers two different ideas in the same codebase. That is the real reason to act, not just taste.

I will rename consistently rather than add comments beside the old name. A comment on the struct field does not follow the value into `apply_metadata` or `parse_stream_ref`, and the name does. For the stream case I use `specifier` everywhere: the `SpecValue` field, the `parse_stream_ref` out-parameter and its header comment, the locals that take it, and the `add_metadata` and `handle_value_option` parameters that fill the vectors. The comments on `SpecValue` and on the `metadata` member change with them. For `MakeProfile` I pick a different name, `profileText`. Calling it `specifier` would only move the confusion to a new word. I keep the struct name `SpecValue` and the local `sspec` in `apply_metadata` as they are. Renaming the type would touch every declaration of those vectors for little gain. `sspec` is short-lived and its meaning is clear from the line that builds it.

The risk is low, but I want to check a few things. The calls `push_back({specifier, value})` and `{"v", value}` use aggregate initialization by position, so renaming the field does not change which member gets which value. Since it is a public field, the compiler will flag any remaining `.spec` access in other files, and I will fix whatever it finds. Log messages such as "Invalid stream specifier: %s." and "Metadata specifier '%s' is not supported" keep their exact text. Only the expression passed to them is renamed. Conditions such as `specifier[0] == 's'`, the size checks before `substr(2)`, and the "g" comparison keep their logic exactly.

Beyond the files I am editing, anything else that reads `SpecValue::spec` will need the new name. That probably includes code that resolves per-stream options like frame rate, pixel format, filters or bitstream filters. A full rebuild should find all of it.

For tests, a behaviour-neutral rename should leave existing results unchanged. I want coverage to pin down three paths. First, `-map` with and without a specifier, such as "0" and "0:a:0", plus an invalid file index. Second, `-metadata` in global, "s" and "s:a" forms, plus an unsupported specifier that triggers the warning. Third, `-c:s` with a named subtitle encoder. For the profile parsing, a case such as "x264:variant" and a bare "x264" should still give the same profile and variant.